When I render to an encoded format without a loudness target, the report gives output levels and the reconstructed peak as measured before the encoder. Encoding changes levels and peaks, so these figures are wrong for the file that was written. A plain render of an encoded output should report what the file decodes to, as targeted renders already do.

In the plain render path, `render` fills `file.result` from `outputMeter` and `file.reconstructedPeakDb` from the `ideal` meter. Both are fed the samples before they go to the encoder, so for a lossy output such as .oga the report describes audio the listener never gets. The targeted path already decodes what it wrote through `measureWritten`, but that helper is private to the other file and takes a `Track`. So I am moving it into a shared read-back helper that takes the output path, the open mutex, whether a BS.1770 meter is wanted, a thread count, a progress label and a progress flag. Both callers will use it, and the other file drops its own copy.

Here, when `isEncoded(format)` holds, I will read the output back with a meter, labelled "Decoding". I will replace `file.result` and `file.reconstructedPeakDb` with the decoded figures. `file.input` and gain reduction stay as they are. If the read fails, the file fails with "output-unreadable". Unencoded formats skip this step, since the pre-write figures already match the file. I use one thread because this is a single extra pass. A test should render a plain .oga with a JSON report and check that `outputLevels` true peak and integrated LUFS match an independent measurement of the decoded file to 0.01.